The game-test support helpers create their own scratch folder under /tmp, with a fixed pattern, and return an empty path on failure. They also carry general file read and write utilities that have nothing to do with the game. Tests should decide where the game copy lives. The helpers should keep to game-specific work.

Today MakeGameFolder calls mkdtemp on "/tmp/quorvex-game-XXXXXX" and returns an empty fs::path if that fails. It then copies the exe in as "quorvex", links "data" to the data folder, and returns the new directory. So a test that forgets to check for an empty path ends up using a relative location. Nothing here removes the folder either, so any cleanup is up to the caller. ReadFile and WriteFile are generic byte I/O that happen to sit in this namespace.

I'll reduce the helper to InstallGame(dir, exe, data), which installs into a directory the caller already owns. That is probably a per-test temp directory from the test framework, which can be cleaned up with the test. I'll drop ReadFile and WriteFile along with the now-unused stdlib.h and fstream includes, and update the header comment to match. Callers of all three functions still need a look, and they will need another source for file I/O. A test should check that after InstallGame the directory holds a copy of the exe named quorvex and a directory symlink named data that points at the given path.